The 効果音メーカー can only build sounds from its presets and sliders. There is no way to use a real voice or noise. Users want to record from the microphone, if the machine has one, and keep only the part of the recording that has sound in it. That recording should then play and save as a wave file the same way an effect does, so a recorded sound can be used wherever a made one can. A recording needs an upper length, and the option should be unavailable, with a reason given, when no microphone is found.

Today the window is one page. The presets and the slider controls sit above the wave picture, the file row and the status line. Play and Save both go through the private Samples(), which builds the effect from the slider values. Nothing else can feed the picture, 再生 or 保存.

I want a tabbed layout. The first tab holds the existing presets and controls, and the second holds recording. The recording tab is disabled, with a tooltip, when SoundRecorder::HasDevice() reports no microphone. The recorder comes from a platform sound-capture header, so the dialog owns a SoundRecorder member. It also gets a QTimer that collects captured samples every 50 ms into recorded_ and stops the recording at kMaxRecordingSeconds (10). One button toggles between StartRecording and StopRecording. After a stop, two trim sliders start at LoudPart's guess: samples louder than 800, with a fiftieth of a second kept on either side. Cut then extracts the range. I put both helpers beside the wave encoding as free functions so they can be tested without a dialog. Releasing a trim slider plays the result, so adjusting it gives an immediate listen.

Rather than branch inside Play and Save, I replace Samples() with a public CurrentSamples(). It returns the trimmed recording while the recording tab is current and the synthesized effect otherwise. Then 再生, 保存 and the picture all agree. Changing tabs refreshes the picture from CurrentSamples(). Making it public also lets tests check what would be played. For tests I also expose ShowRecordingPage, IsRecording and Recording().

There are edge cases to cover. A recording that is silent throughout gives LoudPart {0, 0}, which is an empty cut. Cut must clamp an end past the samples and return nothing when the end comes before the start. The margins must stop at the array ends. The destructor has to stop the recorder before the sound service is torn down, or capture could outlive the dialog. A test should pin the margins, the clamping at both ends, the nothing-loud and empty inputs, and the reversed cut range.